The settings dialog builds its own sample page, which pulls the session page-composition code into the settings layer. Settings should not depend on session. The dialog's preview should still show the chosen colours and font exactly as before, while the page itself is supplied from outside.

Today TSetup::RefreshSample calls PageBytes(ComposeSamplePage(settings_)) directly. ComposeSamplePage lives in SetupRules and is built from StandardHeadLines out of session/Pages.h. That gives the settings code an include of, and a dependency on, the session module. I'd rather have the dialog accept a callable that maps the shown Settings to page bytes. The dialog stores it as samplePage_ and calls it in RefreshSample, after it has set the default font name and size.

Every caller has to change. TTestForm::ToolSetupClick passes a lambda wrapping PageBytes(ComposeSamplePage(shown)). The dialog fixtures in this test and the other one pass the same lambda and so include session/Pages.h. I could have the dialog include Pages.h and keep calling it, but that is the dependency I'm removing.

ComposeSamplePage itself probably moves into session's Pages. So its test leaves the SetupRules tests and becomes the Pages test SettingsSamplePageUsesTheSettingsColours. That test still pins the 22 lines, the body colour line, the unclosed box lines and the doctype prefix.